When a correction store is cut off, the channels it left unknown are only remembered until the program closes. After a restart, a load writes the stored records over the amplifier and can replace what it really holds, even though the cut message promised those channels would be read back. The marks should survive a restart. If the saved marks cannot be read at start-up, the user should be told, with the reason. Because the damaged file no longer tells which channels are unknown, the next load should read back every channel the amplifier has instead of writing over them.

Today a cut store marks its unknown channels in the in-memory table that unknownChannels() returns. The next connect reads those channels back instead of loading the records over them. Nothing keeps that table across a restart, so the promise in the cut message only holds within one run. The work is to keep the marks with the session files: SaveSession writes them and LoadSession reads them back, after the other session files and whatever those files brought. The store's cut report then marks through something that also writes to disk, and it reports when that write fails.

Reading the file at start-up brings a failure case that needs its own decision. If the marks file is damaged, I cannot trust any part of it, so I cannot tell which channels of that slot were left unknown. Skipping the bad line would risk the exact overwrite this work is meant to prevent. So I treat the damaged slot as fully unknown, set its bits to 0xFFFF, and rewrite the file right away so the conservative state itself survives another restart. Slot 2 should stay clear. The user hears about it through a message titled "Connect", which names the file, the line and the reason. In this test the reason is that the channels are not four hexadecimal digits.

Marking all sixteen bits must not make the connect ask for tables the amplifier lacks. With model type 12, which has four inputs and four outputs, the read-back should touch only channels 0 to 3 and 8 to 11, which is probably how inputs and outputs map onto the FIR table index. Once the read-back succeeds, the slot's bits clear and the file goes away. An empty file should not linger.

In this connect test file I add a test that writes a marks file with a three-digit value for slot 1 and calls ModProject::LoadSession. It checks the single message, the bits of slots 1 and 2, and the exact rewritten file contents. It then runs a Load connect and collects the memory-read frames that fall in the FIR area, from 8192 to 8192 + 1536 × 16. It checks that exactly the eight existing channels were read. To show nothing was loaded over them, I fill the record's FIR table with 0x123456 and the amplifier's memory with a pattern, then check that the pattern is still there afterward. Finally it checks that the bits are clear and the file is gone.

The test needs a TempHome so the file lands in a throwaway folder and never in the user's own. It also needs the headers for the unknown-channels table, ModProject, filesystem, fstream and set. The store tests probably need the same TempHome, since a cut store now writes to disk.